The rule "add the step in double, round the sum back to binary32" is written out by hand as a pair of casts in many places: the per-byte angle increment, the multi-increment shortcut, the sweep count in the rasteriser header, and the sweep loops of the reference rasteriser. If one copy drifts, frames stop matching bit for bit. I want that rule defined once and used everywhere, with the angle functions renamed to say plainly that they add increments, and the behaviour and results left exactly as they are.

Right now advance adds kStepA and kStepB to A and B by casting each float to double, adding, and casting back. advanced computes sum in double, casts it to get next, and later moves on a whole run at once by casting next plus run * delta back to float. advance_by applies advanced to both angles. The same cast pair also appears in next_sweep_value in the rasteriser header and in the reference sweep loops. The rule itself is right. The problem is that it has several hand-written copies, and nothing keeps them in step.

I'll put the rule in one small header, rounding.hpp, as rounded_sum, and include it here. I could reuse next_sweep_value, since it already does the same thing, but it is named for the sweep and lives in the rasteriser header. The angle code shouldn't depend on the rasteriser to get its arithmetic. In angle_after_increments I'll keep the double sum, because the tie and room logic probably reads it. Next comes from rounded_sum, while sum stays in double. The run step becomes rounded_sum(next, run * delta), which is exact because run * delta is a whole number of binary32 units at that exponent. I'll note that at the call. The renames are add_one_increment, angle_after_increments and add_increments, matching the wording "moves the angles on by one increment" in the loop comment.

Callers have to follow: play_frame in the animation and sampled_angles in the benchmark both call add_increments. Other uses of the old names still need a search. Tests should pin down that add_increments by some count equals that many add_one_increment calls bit for bit. They should cover counts starting from zero, counts crossing a binade's top, and sums that land on ties. They should also check that sweep_count and the reference frames are unchanged.